The results JSON leaves out what the models say while they run. An AMI model can return output parameters from every AMI_GetWave call, such as adaptation taps, CDR state or messages. Today those reports are thrown away, and anyone scripting against the JSON cannot see how a receiver's equalizer converged or what a transmitter said mid-run. The JSON should hold these reports for the transmitter and for the receiver. That means the counts, each reported quantity with its summary and its kept trajectory points, and the distinct texts. A model that never reported should appear as null.

Right now results_json writes per-model information from ModelRecord only for what comes back at init, plus the GetWave timing in the stream section. Nothing in it covers the output parameters of AMI_GetWave. The pipeline now gathers those call by call into ModelReports and copies series, texts and counts into the ModelRecord fields reports, report_texts and report_counts. So the data is present and only the JSON writer is missing it. The report page and the console already get a table for it, and the JSON should carry the same information.

I'll add a helper in the anonymous namespace, next to error_rate and the other writers, and call it for the transmitter and the receiver under a new top-level "reports" object placed after the stream section. Each side writes null when there is nothing to write: no record (transmitter not initialised, or no receiver), no GetWave, or zero calls. Writing null keeps the keys stable for consumers, which is better than leaving the key out. When the model runs alone, the pipeline files its reports under results.transmitter, so the JSON puts them under "transmitter". That is probably acceptable, since the page labels it "model", but a note in the docs may help.

Each series writes its name, report count, stride, and the first and last points as objects with call, time_s and value. It also writes settled, spread, drift, has_settled, lowest and highest, and then the kept points as compact [call, time, value] triples. The triples keep the output small when there are many calls. Converting call to double inside those triples is fine for the call counts involved. Each text writes the text, count, first_call and last_call. The counts also record how many values and texts were left out, so a reader can tell the trajectory is thinned and not complete.

Tests should cover these cases:
- A model without GetWave, or with no calls, gives null.
- A reporting receiver in a link gives both sides under the right keys.
- Points come out as three-element arrays in call order.
- Counts match what ModelReports tallied.

The JSON must stay valid, with the stream object closed before the new object opens.